The dialog tests check layout, dimming and the panel colours, but nothing holds the dialogs' text appearance or the overlay's stacking. Nothing fails if the about title stops using Open Sans Light in white, if the input field loses Open Sans Regular, or if the input title or the company link is drawn in the wrong face, colour or box. Nothing fails either if the overlay ends up behind controls added to the editor after it. I want tests that pin these points, including wrapped titles and overlong links, so a regression shows up at once.

Today the modal overlay test shows the about dialog, renders the overlay and samples a few pixels. That proves the dim layer is there and the dialog panel covers it. It proves nothing about stacking. The overlay is created by the editor, and other children can be added later, so unless it raises itself it can sit under them. I want to put the overlay into a plain parent component of 1530 by 1050, then add a visible sibling after it, and assert the overlay starts at index 0. After showing and painting, it should be at index 1. I also want to check `isPaintingUnclipped()`, because the dim layer has to cover everything outside the dialog.

The layout tests for the about and input dialogs check bounds, text, justification and font height. A height of 24 or 16 can be correct while the face is the default system font, so height alone hides the mistake I care about. I'll add assertions on `getTypefaceName()` and `getTypefaceStyle()`: Open Sans Light for the about title and Open Sans Regular for the input field. I'll also check that the title label's text colour is white.

The painted texts are harder. The input dialog's title and the about dialog's link button are drawn in paint code, not by labels, so no font property is there to query. Sampling single glyph pixels would be fragile, because antialiasing and rasterisation differ between platforms. Instead I'll render a reference image with the same helper, using exactly what the dialog promises. The reference is built from the panel's own `RoundedPanel::paint` and the embedded Open Sans Light at height 24. The title then goes on top, coloured orange (208, 90, 39) at 0.7 alpha, with `drawFittedText` into (10, 10, 430, 50), centred-top, at most three lines and the default minimum horizontal scale. I then compare every pixel for exact ARGB equality. Both images come from the same renderer, so exact equality is fair, and any mismatch in face, colour, box or justification breaks it. The comparison helper reports the first differing coordinate and both colours through `describe`, so a failure says where it went wrong.

To build the reference font I need the embedded font data. That means including BinaryData.h and making a typeface from `OpenSansLight_ttf`. Loading it from the system would be wrong, because the machine may not have Open Sans installed.

Two edge cases matter. The title must be long enough to wrap, otherwise the three-line limit and the top-centred placement in a 50-pixel box never come into play. I'll use a full sentence about saving a preset. The link needs one short address and one that overflows its 215 by 24 box. With both, the centred placement and the ellipsis truncation are each exercised, and `SCOPED_TRACE` shows which case failed. The link reference is white at 0.7 alpha with `drawText` centred, with the ellipsis flag set. The button is painted through `paintButton` with both highlighted and down set to true. That pins the link colour as the same in those states, since I don't expect a hover tint.

These assertions pin the dialog code to what it promises. If the dialogs do not yet draw this way, they will need to follow, and the reference rendering becomes the specification of their look.